A graph cannot be created or measured without being tied to one workspace for its whole life. That makes graphs awkward to build in tests and hard to reuse, and a graph's extent quietly depends on whatever workspace it was born with. A graph should be plain data, with the workspace's settings and data supplied when its bounding box or point position is worked out. The box tests should also say which stored graph kinds they cover by name, not by bare numbers such as 17 or 23, so the kind lists read clearly.

Today the box tests build a graph with `Graph g(ws_)`, so the graph carries the workspace from construction onward. `GetBox()` and `PointGraphPosition(g)` take no other input, which means they reach the scale factors, the view code and the loaded surface or volume through that stored workspace. Graph kind and graph environment are fused: a graph has no meaning apart from the workspace it was constructed against, and every caller that only wants a record of options must still have a workspace to hand.

I want a graph to be default-constructible and to receive the workspace only at the moment of the calculation. `GetBox` and `PointGraphPosition` will take a context object that the workspace hands out, and the tests will pass `ws_.Context()` at each call. I considered a setter that attaches a workspace to a graph after construction, but it keeps the hidden dependency and lets a graph keep pointing at a workspace that has since changed or gone. An explicit argument makes each dependency visible at the call site. Since `GetBox` still writes `MInv` and `MaxV` back into the graph for the volume kinds, the graph stays mutable during the call, and the tests go on reading those fields afterward.

One edge case matters. `PointBoxRunsFromTheOrigin` changes `DataScaleX`, `DataScaleY` and `DataScaleZ` between two `GetBox` calls on the same graph and expects the new scales to apply. The `PointBoxHoldsTheDrawnPoint` loop changes `ViewCode` too, but builds a fresh graph for each case. Because the tests build a fresh context at every call, the expected values hold whether the context references the workspace or copies its settings. I still need to check that the context exposes everything `GetBox` reads, including the data arrays for the surface, line and volume kinds and the 2D view code for the point kind.

The raw numbers in the kind loops (17, 2, 12, 21, 22 for surfaces; 0, 9, 20, 23 for lines) are stored kinds with no named constant yet. I will give them names that say what family each belongs to, so the loops read as lists of kinds and not magic values. This fits the broader move toward a central kind description: the menu enable table elsewhere is being rebuilt so each command that makes a graph derives its 2D, 3D and 4D availability from the kind's view flags through `KindOf`, in place of hand-written booleans. The test names should match whatever that header defines.

Every other caller that constructs a graph from a workspace or calls `GetBox()` with no arguments has to change in the same step, since the old forms stop compiling. The option-copy tests and the record tests are also moving their field filling into a shared test helper, and those have to agree with the new default-constructed graph.

The tests here should keep every expected box exactly as before: the 1..11 cube for surface kinds with steps 2 and 1, the lowering of `MinY` to -2 when a contour, vector or colormap layer is shown, row zero of 1..4 for line kinds, the clamped `StepH` of 50 giving a Z range of 1..1 with `MaxV` of 12 over `DataScaleV`, and the point boxes following the scales and view code. Matching numbers confirm that moving the workspace from constructor to argument changed no geometry.